Writing grid pictures and exemplars.json still happens on the calling thread inside the album store, so the app's UI thread waits on disk I/O every time it saves one of these side files. I want these sidecar writes to run off the UI thread. A failure should still be reported to the user, and only once. The tests also have to keep passing when the writes finish later.

Today the test calls album.setExemplar twice, once for easy and once for hard, right after the settings failure. It then expects exemplarsFailed to have fired exactly once, with the bar showing "Could not save the album: Could not write exemplars.json: Is a directory". That only works while setExemplar writes synchronously and emits its failure right away. Once exemplars.json moves onto its own writer thread, both calls return before anything is written. The failure then reaches this thread as a queued signal, so the spy would still be at zero when the ASSERT runs.

I'll loop over the two levels. After each setExemplar I'll call sidecarFiles().waitUntilIdle() so the write has finished or failed, then QCoreApplication::processEvents() so the queued report gets delivered here. Waiting after each write, not once at the end, keeps the behaviour the test pins down: two separate failed writes still give only one notice. This needs the sidecar_files header. Other tests that called saveGridImage on the store, or that read exemplars.json right after setExemplar, probably need the same wait as well.